Writing the per-worker index files (vt_index_N in the replay directory) has two problems. If something already sits under an index file's name, such as a symbolic link or a directory, the run either appends through the link into whatever it points at or fails with a message that gives no reason. If the system refuses a write, for example because the disk is full or the file size limit is reached, the run only logs it and carries on, leaving an index with a line cut short. Any existing entry under an index file's name should be refused with the system's reason, and the link's target should be left untouched. Any write or close failure should end the run with an error that names the file.

Right now `open_index_files` calls `open_file(path, "a")`. That follows a symbolic link and appends to its target, and it happily opens a regular file someone left in place. A directory under the name makes it fail, but the message is only "Unable to open file <path>" with no reason. After opening, a failed `fwrite` of the header or of a user line, and a failed `fclose`, each go to `error_log(2, ...)` and the loop goes on. The run then finishes "successfully" with a truncated index. The out-of-range `vvm_id` case is folded into the same write-failure message, so the two cannot be told apart.

I want the index files to be created fresh. I will open each one through the exclusive-create helper and then `fdopen` it, so that a link, a directory or any leftover file fails with EEXIST. Checking with `lstat` before `open_file` would leave a window between the check and the open, and refusing links alone would still write into a stale regular file. I'll keep the "open_file" debug line and the "open_file:Unable to open file" prefix so the logs read as before, and add `strerror(errno)` to the message. Header, line and close failures all go to one `[[noreturn]]` helper that logs "Error in writing in file <path>. Error <reason>" and calls `vt_exit(-1)`. A `vvm_id` beyond the file count gets its own fatal message.

Because stdio buffers, a write past the limit may only show up at `fclose`. That is why the close path needs the same fatal handling as `fwrite`, and why the message names the file by worker index instead of relying on where the failure surfaces.

The existing fatal test should loop over a planted link and a planted directory. Each time it expects status -1 and "open_file:Unable to open file …/sub/vt_index_1: File exists", and it checks that the link's target still reads "keep". A new test lowers RLIMIT_FSIZE to 120 with SIGXFSZ ignored, so writes return "File too large". It expects the error to name vt_index_0, and it restores the limit and the handler afterwards. The request-file writer probably needs the same treatment and test.